Several commands have a step that asks for a base point, and each one handles the answer in its own way. A typed number, a right-click or an unexpected input can behave differently from one command to the next. Every base-point step should answer the same way.

Each base-point step should follow the same pattern. A point updates m_basePoint through InputPoint, which lets a relative point move it. The rubber band then starts from that point, and some commands first drop it onto the working plane, which falls back to kPlaneXY when m_workPlane is unset. After that the step re-sets the stored prompt and mouse mode and returns to an earlier step. A number prints "Data reject", the right button cancels, and anything else gets NoMatch. I want this in one declared helper, BasePointAnswer, placed with InPlane and DirectionDegrees. It takes the step to return to and a flag for plane projection, so one function covers both the projecting and the non-projecting callers. A separate function for each case would let them drift apart again.

The callers that still hold their own copies need a look, and each should be moved over with the same back step and onPlane value it uses now. Tests should cover four things: a relative point moves the base point before the band starts; the band is projected only when onPlane is set, and onto XY when no plane is set; m_step becomes back; and numbers, right-clicks and other answers each get the right response.